Several spots in this file are wrapped more narrowly than the project's usual column limit. A short for-loop body sits on its own line, and the OccupiedLayersPlain and OccupiedLayers signatures split their parameters over two lines when they would fit on one. Other files are being reflowed to the wider limit, and this file should match so the formatter leaves it unchanged and future diffs stay clean.

The code is correct as it stands. What is out of step is the line breaks. In GridCellIndex, the loop that walks m_entries from the lower_bound position while row and column match puts its push_back on a separate line. OccupiedLayersPlain and OccupiedLayers each take an out array of kLayerCount entries and two PieceGroup references, and each breaks its parameter list after the first group. These breaks are probably left over from a narrower column setting. Under the wider limit that the neighbouring files are being reflowed to, each of these fits on one line, so the formatter would join them.

I will only rejoin these lines. The tokens stay the same, so there is no behaviour to reason about and no edge cases. I am not touching the loop bounds, the ValidLayer check, the early return in OccupiedLayers, or its zeroing loop over kLayerCount. I won't turn the loop into braces or pull it into a helper, because that would go beyond reformatting. The existing tests should pass unchanged. The useful check is that running the formatter with the project's configuration over this file produces no further edits, and it is probably worth a look for other long-line holdouts elsewhere.